In the workspace diff for a single changed file, I can only stage or unstage the whole file. When a file has several unrelated edits, I want to stage just one of them. Each hunk header in the working-tree diff should carry a "Stage hunk" button, or "Unstage hunk" in the staged view. Clicking it should apply exactly that hunk. The diff and the status should then reload, and a failure should show as a notice. The buttons must stay disabled while the page is running another git operation, so two writes never overlap.

Today the diff view's header declares a config with `commitId`, `compareBase` and an `onChanged` callback, plus a `_DiffText` editor that paints the rows and a gutter. Nothing in it lets the user act on a single hunk. The rows already know which are hunk headers and which hunk index they belong to, so the data is there. What is missing is a control laid over each header and a way to apply that one hunk through git.

I don't want one button per hunk in the document, because a large diff could have hundreds. I'll keep a small pool of `QPushButton`s as children of the text viewport, only as many as there are headers on screen. `_DiffText` needs to expose its first visible block and that block's box in viewport coordinates. Both are protected in `QPlainTextEdit`, so I'll add two thin public accessors. Buttons get repositioned on vertical and horizontal scroll, and on viewport resize through an event filter. Each button carries a "hunk" property so the click handler knows which hunk to apply. Buttons should appear only in the working tree, with hunks allowed and a single text diff. Binary or truncated diffs, a failure state, and commit or compare views get none.

Applying a hunk is a write, and the page is the one place that serialises writes. The view shouldn't invent its own lock. Instead the page hands the view a `holdBusy` function in the config. It returns an empty pointer when another operation is writing, in which case I apply nothing. Otherwise it returns a hold that keeps the page busy until released. The page also tells the view when it is busy through `setPageBusy`, which disables the buttons. While `_apply` runs, a local `busy_` flag disables them too. `_apply` is a coroutine, so the header pulls in QCoroTask. Whether it succeeds or fails, the diff and the status reload, and a failure goes to a notice overlay. The workspace page has to start filling in `holdBusy` and forwarding its busy state; that still needs checking against how its runner works.

Tests should pin down the observable pieces. There should be exactly two visible buttons for a file changed in two far-apart places, labelled "Stage hunk", with hunk indices in order. Clicking the second must leave `git diff --cached` equal to that hunk alone, and the view must reload down to one button. I also want the unstage label and behaviour covered in the staged view, plus the failure path that shows a notice.